Every read from the sales store (looking up one sale, listing sales) queues behind the same lock and connection as writes. A write stalled by a busy database or another process's lock therefore stalls every read as well. Reads should go on answering while a write is held up, and the durability promise for writes must stay intact.

Today the Store opens one sqlite3 connection, db_, guarded by mutex_. Find, List and every write take that mutex. A write can sit in sqlite's busy timeout of 5000 ms when another process holds the lock, and for that whole time Find and List wait too, even though they only read. The database already runs in WAL mode, and in WAL a reader never waits for a writer. The single shared connection is what serialises them. So I am giving reads a second, read-only connection, read_, with its own read_mutex_. The other route is one mutex per call over the single connection, but that would still leave reads sharing the connection that writes use.

I will factor the open step into a helper so both connections get FULLMUTEX and the busy timeout. The read connection opens after the WAL pragma has been set, and the destructor closes both. FindLocked gains an optional connection argument that defaults to the writing one, so writes that look up a sale inside their transaction still read their own uncommitted state. Find and List switch to the reading connection. OpenSales and the other reads still need a look. The header's threading comment changes to describe the two connections. A test should hold a write lock from a second connection and check that Find and List still return promptly with the committed data.